The camera frames only the rocket and the bodies. A mission's target circle, such as a place to visit, a spot to land or a band to hold inside, can lie partly or wholly off screen, so the player cannot see where to go. The camera should keep the circles the ship must reach or stay inside in view. Circles the ship must leave, and ceilings, should not push the view out, because a far one would shrink everything else.

Right now frameCamera starts a box around the rocket, widened by cameraMargin. It then grows that box around each body in world.bodies, again padded by its radius times cameraMargin. Mission goals have no part in this. The goals are already produced for drawing through Mission::goals into a Goals list, and each Goal has a centre and radius, so I can reuse that list. I'll move the four min/max checks into a small local lambda that takes a centre and an extent. Bodies still call it with radius times cameraMargin. Goals marked framed call it with their bare radius, which is enough for a circle drawn at that radius. This only happens when world.mission is set, since not every world has one.

Not every goal should count. A Leave circle can be huge, and framing it would shrink the view. So Goal gets a framed flag, false by default. addGoalCircles gains a defaulted framed parameter, so existing callers stay the same. DataMission passes true for Visit, LandAt and Hold circles. Leave circles and ceilings are not passed true, and neither are sector goals. The Goal struct definition itself still needs a look to add the field. A test should check that a world with a framed goal away from the rocket ends up with a camera covering that goal, and that an unframed goal leaves the view unchanged.